After a deletion run, an entry that was ticked but not deleted gives no reason. It looks the same as one that was never ticked, or one the run never reached. The CLI table calls every non-deleted entry "failed", and the JSON output only says "deleted": false.

Users need to see why each ticked entry stayed: it vanished, access was denied, the folder was not empty, and so on.

There is a second problem. A folder can be listed after an entry inside it, because an earlier search step found that entry first. Such a folder stays behind even though everything in it was deleted.

Today DeleteEntries walks the list backwards. It skips unticked entries and sets Deleted from whether the chosen method returned zero, and it records nothing more. The backwards order rests on the assumption that a directory's contents come after it in the list. The file list now lists each object only once, by the first search step that reaches it, so that assumption breaks. A *.tmp found as a search hit is listed before the Temp subfolder that contains it. When the walk reaches the deepest folder, its content is still there. But the outer folder can be reached before that content, fail because it is not empty, and stay.

I'll give each entry a Failure field. Before each call I reset the last-failure state, and after it I read it back. A deleted entry gets None. A failed entry gets the recorded reason, or Other if the method recorded none, so a failure never shows up without a reason. The recycle path's own emptiness check has to record NotEmpty before it returns 1. The remove and shred paths probably set their reasons in the platform layer, which still needs checking for Gone and AccessDenied.

For the ordering problem, I'd rather not reorder or re-sort the list, because its order is what the user sees and it matches the search steps. Instead I add a second backward pass. It retries only ticked directories that are not deleted and failed with NotEmpty. One extra pass covers the case where the content was listed earlier. By the time the pass runs, every other entry has had its turn, and walking backwards takes inner folders before outer ones. Both passes stop when the run is terminated. Unticked entries and entries the run never reached keep None.

Other code has to change with this. The CLI needs a result word that separates deleted, failed, not reached and kept, with a wider column. It also needs JSON reason and message fields, and a stderr line for each failure. The tests should pin down the following. A folder with a kept file inside reports NotEmpty. A file removed after the search reports Gone. A read-only file reports AccessDenied. An unticked file reports None. A normal file is deleted with None. And for remove, recycle and shred alike, a folder whose content was listed before it is still deleted, with every entry Deleted and no failure.